On SDL's software renderer, each uploaded picture becomes a texture that still holds all the transparent black padding the image library adds around it. The renderer is now to keep only the part of the picture that matters there, and drawing must not change at all: every quad has to give exactly the pixels SDL's own triangles give on the whole padded texture. The existing test only checks upright quads, so it cannot catch a wrong texel when a quad is turned, mirrored across the whole picture, or reaches into the padding. It needs cases for these.

The test builds each quad's four corners in `Corners` as an axis-aligned rectangle, with the left and top edges pulled out by half a pixel and the texture coordinates swapped when `Mirror` is set. It then checks that the renderer gives the same pixels as SDL's triangles for that quad. All the cases are upright, so they mostly exercise the path that copies rectangles. The renderer is about to store software textures only as far as the last texel that is not 0, or as far as a quad has reached, and to rework the texture coordinates so that each one still lands on the same texel. Upright cases alone would let an off-by-one in that mapping slip through.

I am adding a `Turn` field, in degrees about the quad's middle, defaulting to 0, and rotating the finished corners in `Corners`. Doing it there means the reference triangles and the drawn quad come from the same turned vertices. Any quad with a turn cannot be a rectangle copy, so it goes through the triangle path and its coordinate mapping. The rotation uses `std::cos` and `std::sin`, which needs `<cmath>`. The existing cases keep `Turn` at 0, so they go through the loop unchanged, apart from possible tiny float rounding.

Three new cases pin this down. "mirrored, the whole drawing" flips a 40 by 30 source taken from the origin, so the mirrored coordinates run out to the far edge of that region, where a shrunken texture would most likely go wrong. "turned" rotates an opaque white quad by 30 degrees. "turned, in a colour, into the padding" starts its source at x 20 with a width of 44, which probably reaches past the drawn texels. It also uses a translucent colour, 0xC0FF8080, and turns by -75 degrees. That case forces the texture to be extended during drawing, and it checks that the blended result still matches.

I am also rewriting the file's opening comment. The promise now covers the software renderer leaving the padding out, and the pixels are to match SDL's triangles on the whole padded texture, not only on the trimmed one.